When two processes share one schedule file, the start of a run is not visible to the other process at once. The run's first state is not in the file when the run begins, and the item's run lock is not yet held. During that gap the other process shows the item as idle and accepts edits that the run then undoes. A run also begins from this process's older copy of the item, so an item that the other process has since deleted, held or rescheduled still starts. From a run's first moment, the file should record it and the other process should see it and refuse edits. A run should start from the item as the file holds it then.

Today the run code sets `last_run_started`, `return_code`, `cancel`, `complete` and `files_transferred` under a plain store lock in the middle of `StartItem`. The shared file learns of the run only at some later write. `TakeRunLocks` then walks the items already marked running and takes their locks afterwards, so an item's byte in "<schedule file>.runs" is locked only after a write has already said it runs. Another store that reads the record in between sees running with no lock held. It may allow edits, or at load it may treat the record as a run that was cut off. The cycle's choice of an item also rests on this process's copy, not on the file.

I want the store to own the start of a run. The interface will have a `BeginItemRun` whose default just locks, applies `begin`, writes if `begin` answered true, and unlocks. The local store overrides it. It takes the one item's run lock first, then merges other processes' changes and hands the merged item to `begin`, and writes at once while still holding the file's lock. To make that possible I am pulling the per-item `TakeRunLock` and `ReleaseRunLock` out of the loops, and splitting `MakeFolder` and a `WriteMerged` out of `WriteSchedule`. If `TakeRunLock` returns 0 because another process holds the lock, no run begins. If `begin` answers false, or the write fails, the lock I just took has to be released. For -1, where the lock file cannot be had, I still need to decide whether to go on. Numbers below 1 count as held. The run code must also clear `running` itself at its two finish points, and check `deleted` and `IsDue` inside `begin`.

A test with two processes, using a command that waits on a fifo, should pin down two things. While S's run waits, G must show the item running and refuse edits to it. An item that G deleted or held after S's cycle chose it must not start.